Disabled controls and disabled popup menu entries need to read grey, the way the system draws disabled text. Today a disabled button, check box, label or edit, and a disabled menu entry, probably do not show that plain grey. They may show a dark etch or near-black text, so the user cannot tell what is switched off. A menu item whose caption is "-" should also draw as a separator line with no "-" beside it, while its caption stays "-" for code that reads it. Enabled text should stay dark.

The controls tests already build components on a form with New, pull pictures of them with Grab, and check behaviour such as check box and menu clicks. Nothing there looks at how an enabled or disabled control is drawn, or at how a "-" menu item appears. The fix itself lives in the control and menu wrapper code, which I still need to look at. I suspect disabled text gets a dark etch or shadow from the style or palette rather than the system's plain grey. I also suspect a "-" caption is set as ordinary action text and is never turned into a separator. What I can pin down here is the outcome, so these tests come first.

To measure "grey" without depending on fonts, glyph shapes or layout, I take the darkest pixel of the grabbed image by lightness. On a light control that pixel is the text colour. For enabled text I expect it below 40. For disabled text I expect it above 90 and below 130. The lower bound rules out a black etch under grey glyphs, because the etch would be the darkest pixel. The upper bound keeps the text from fading to nothing, so it still has to be drawn in a visible mid grey. I loop over a TButton, TCheckBox, TLabel and TEdit in one test, with SCOPED_TRACE on the control's Name, so a failure names the widget. Each control gets a caption or text, and all but the button get bounds that leave its text inside the grab. I leave the label's width and height at zero and rely on it sizing to its caption; that is worth checking.

Menus need their own fixture. Entry geometry only means something once the QMenu has laid out, so I build a TPopupMenu with "Copy", "-" and a disabled "Paste". I pop the menu up, grab it, hide it again, and cut each entry out by actionGeometry of its item's Action. Both tests use this. For menus I only require the disabled entry to be above 90, since the menu style's grey may differ from the control grey. The enabled "Copy" entry must still be below 40.

For the separator, an image check alone is not enough. I also assert that the action reports isSeparator, and that the item's Caption still returns "-". Existing code probably compares captions to "-" to find separators, so that value must survive the conversion. The separator line itself is light, so its entry staying above 90 shows no dark "-" glyph is painted next to it.

Beyond the wrapper fix, the window-level tests benefit too. The capture window test can read the config dialog's WriteButton while the device is offline and again once it connects, expecting grey and then black. I'll write that with a small darkest-pixel helper of its own. The risk in all of this is the platform theme. If the test environment uses a style whose disabled grey falls outside 90 to 130, the bounds need revisiting, not loosening blindly.